The daily planner window builds its whole layout by hand. That includes its commands, the jobs-in-progress list and the command panel with its date, clock and file-name boxes. All of it is positioned with explicit coordinates inside the window class, and the child objects keep cryptic names such as StatusBar1, pnlControls, edtThisFile and dtpPrepDate. The header is crowded with widget pointers, and the launcher fills the jobs list through special-purpose window methods. I want the layout defined declaratively and the jobs list made its own self-contained piece. Widgets should carry readable names so the window is easier to maintain and test.

Right now the window's constructor calls buildActions, buildJobsPanel and buildCommandPanel. These create every QAction through addCommand and keep each one in its own member, from m_saveDayAction through m_helpPageAction. They place the job list frame, its count label and scroll area, the command panel, and the today, clock, file-name and created-on editors with hard-coded positions. A label helper in the source file supports this by moving and sizing each label. The window also owns the job rows through addJobInProgress and setInProgressCount, which is why the header forward-declares JobRowWidget and JobRecord. The result is a long run of imperative layout code and a header full of widget members.

I plan to move the static layout and the actions into a Designer form and hold the generated Ui::DailyPlannerWindow in a std::unique_ptr. A unique_ptr lets me forward-declare the Ui class in the header and keep the generated include confined to the source file. The jobs list becomes a separate JobsInProgressPanel, also owned through a unique_ptr. The window exposes it as jobsInProgress(). The launcher then calls addJob and setCount on the panel rather than going through two window methods. I prefer this over keeping a thin forwarding API on the window, because the window has no stake in job rows. The JobRowWidget and JobRecord declarations can then leave the header.

The accessors saveDayAction, openTodayAction, openPastDayAction, listSettingsAction, helpContentsAction, helpPageAction and routineEntryAction can no longer be inline. The Ui type is incomplete in the header, so they move to the source file and return members of m_ui. Construction order needs care. The panel is created with this as parent before setupUi runs, because the form probably refers to it or places it. A new wireCommands then connects the form's actions and buttons. A setCommandHints takes over the status-bar hints that the builders used to set. The window title, object name and initial 700-pixel resize go into the form. setFixedWidth and setMinimumHeight stay in code. I should check that the form makes its buttons non-auto-default, since the loop that cleared autoDefault on every QPushButton goes away. Without that, Enter could start firing the exit button.

Object names change to readable ones: statusBar, busyCover, commandPanel, fileNameEdit and createdOnDateEdit. The status bar and cover are still created in code, so I rename them there. ColorFrame and the label helper become unused and go. The widget-related forward declarations for QDateEdit, QFrame, QScrollArea and QLineEdit should be reviewed, because the members that needed them are gone.

Edge cases include layoutParts and showCommandMenu. They must reach the command panel and its children through m_ui now. Nothing should still reference the deleted members. The destructor order also matters: m_jobs is a parent-owned QObject held in a unique_ptr. It is destroyed at member destruction, before QObject's child cleanup, so no double deletion should occur. That still needs a look once the panel class exists.

The tests look widgets up by name, so they need to follow the renames: the status bar in padCountText and the resize test, commandPanel in the geometry and wheel tests, fileNameEdit and createdOnDateEdit after save, and the exit button's new name. They should confirm that the width stays fixed and the plan sits flush against the command panel. They should also confirm that saving still fills the file name and creation date, and that the status-bar hint text is unchanged.